The DemoPageRenderer tests give a separate test to each small point. One checks that the counter changes from frame to frame. Another builds two fresh renderers at a different size only to show that model names draw different pages. This duplicates setup and lengthens the suite. The same coverage should sit in one test: the counter moves between frames, and a different model name yields a visibly different page.

Right now the counter test builds an 800x600 "Orb" renderer and decodes frame 1 as `first`. It checks that the counter region changes across frames and holds more than 10 bright pixels. A separate test then builds "Orb" and "Kite-1 HD" renderers at 640x480. It compares frame 5 of each over the top 120-pixel band and expects more than 50 differing pixels. That second test repeats work the first has already done. I can reuse `first` from the counter test and add only a "Kite-1 HD" renderer at the same size.

I'll merge the model-name check into the counter test and rename the test to cover both claims. The comparison band becomes QRect(0, 0, size.width(), 120) so it follows the 800-pixel width rather than a hardcoded 640. Using frame 1 for both models keeps the counter identical, so the difference has to come from the model name, and the threshold stays at 50. The merged test should still pin down both claims: the frames differ, and the two model names differ within that band. This matches the probable wider effort to fold small tests together in the other test files.